Several dialogs each carry their own small helper for creating a widget and giving it an object name. The config form wraps an already-constructed widget, the defined-tag dialog has its own label and line-edit helpers, and the project-name, snippet and FTP dialogs each define their own button helper. The helpers differ slightly in signature and argument order, and the code is duplicated. I want one shared way to create a named widget that every dialog uses. The object names must stay exactly as they are, because captions, lookups and tests depend on them.

Right now this config form defines an anonymous-namespace template, `named(T *object, const char *name)`. It takes a widget already built with `new`, calls `setObjectName(QLatin1String(name))`, and returns it. Nearly every widget on the four pages and the dialog's own buttons goes through it, so nearly every call site reads as `named(new QX(args..., parent), "name")`. The name ends up at the far end of the expression, and for long captions, such as "exlabel", the call wraps across lines. Other dialogs repeat the same idea in slightly different forms. There are `label`/`edit` helpers in the defined-tag dialog, a `button` that takes a `QString` caption in the project dialogs, and a `button` that takes a `const char *` caption in the FTP form. Some places skip the helpers and call `setObjectName` by hand.

The root cause is that there is no shared helper, so each file grew its own. I'm moving to a single header, `ui/named.h`, that provides `named<T>(name, args...)`. It constructs a `T` from the forwarded constructor arguments and then sets the object name. Putting the name first keeps it visible next to the type. Forwarding the arguments means one template covers `QLabel(text, parent)`, `QLineEdit(parent)`, `QPushButton(text, parent)`, `QCheckBox(text, parent)` and the parentless `QWidget` pages without needing an overload for each type. The existing local template could have been lifted into a header as it is. I prefer not to, because keeping the pattern of wrapping an expression that already contains `new` would keep the awkward shape at every call site. Dialog-specific habits, such as the fixed minimum width on the tag editor's line edits, belong in `DialogHelpers` rather than in the generic helper.

In this file, the change comes down to rewriting each call and dropping the local template. I have to keep every name string identical: "PageControl1", "okbutton", "defaultbutton", "cancelbutton", "helpbutton", "dirsheet", "fontsheet", "prefsheet", "langsheet", the per-row `r.label`, `r.field`, `r.radio` and `r.flagName`, plus "exlabel", "missinglabel", "typelabel", "sizelabel" and the four checkboxes. The arguments should also go to the constructors in the same order as today, for example caption and then parent for labels and buttons.

There are a few edge cases. The page widgets are built with no parent and only get reparented by `addTab`, so the helper has to work with no forwarded arguments at all. The row tables pass `const char *` names, so the helper must accept those and not only string literals. I also want to confirm that it still converts through Latin-1 as before, which is fine for these ASCII names. Braced or ambiguous arguments could trip up template deduction, but every call here passes a `QString` or a widget pointer, so that shouldn't come up.

Other files need changes too. The defined-tag dialog, the project-name and snippet dialogs, and the FTP form have to drop their local helpers and use the shared one or `DialogHelpers`. Each needs the new include. `DialogHelpers` probably needs `label`, `lineEdit` with a width, and `button` entry points, and I'll need to check what it already offers. The build setup should pick up the new header.

A test should pin down that object names survive. After building the config form, `findChild` with each expected name should return a widget of the expected type, for example a `QPushButton` named "okbutton" that is the default button, or a `QLineEdit` per directory field that is read-only. `PageControl1` should still have four tabs, with index 2 current. Similar name lookups on the other dialogs would catch a name slipping during the rewrite.